The name index keeps a 64-bit prefilter key in every group, built from the folded name's length and first bytes. That cost extra memory per group and a hash-like pass on every add and find. Drop it, keeping lookup results exactly the same.

Today each Group holds a node pointer (tagged in the low bit when it points to a Block) plus a key. keyOf builds that key from the saturated length in the top byte and the first seven bytes with ASCII capitals folded, using helpers from byte_words. lookup's matches lambda compares g.key before calling sameFoldedName, and add and find both compute the key first. The key only prefilters. Correctness comes from sameFoldedName, so removing it cannot change which group matches. The gain is that Group shrinks to one pointer and keyOf runs no more. The cost is that every candidate now calls sameFoldedName directly, which probably matters most on the linear scan while table_ is empty.

Besides removing keyOf and the field, I need to change lookup to take only the name, build groups as Group{node} in add, and drop the byte_words include. I should check whether anything else uses keyOf or Group::key, and whether the table path in lookup or rehash uses the key. Tests should show that names differing only in ASCII case land in one group, that distinct names sharing a seven-byte prefix or a length stay separate, and that this holds both below kScanLimit and after the table is built.